Working out what each character LCD shows gets slow on boards with several LCDs and long microcontroller runs. For every LCD, the display step rebuilds each microcontroller's pin-to-net map and walks its whole event log, even though most events land on nets that never reach that LCD. The cost therefore grows with the number of LCDs times the total number of events, plus repeated net lookups. I want each LCD's controller state to come out exactly as it does today, with the same text, cursor and events in the same order, but without that repeated work.

Today `displayResults` calls `routeLcdEvents` once per LCD and hands it the whole span of `McuSketch`. Inside, for every microcontroller that has a part and a run, it builds a `std::map` from each pin name to that pin's net by calling `netOf` on the pin's hole. Then it walks every `PinEvent` in the run. For each event it copies `levels` into `next` and sets whichever LCD bus fields sit on the event's net. If `next == levels` it skips the event; otherwise it calls `lcdBusStep`. So every LCD pays for every microcontroller's net lookups and its full event list, and the pin map is thrown away and rebuilt for the next LCD.

The pin-to-net resolution depends only on the microcontroller, not on the LCD, so it can be computed once per microcontroller. I also notice that an event whose net matches no LCD signal net leaves `next` equal to `levels` and gets skipped. That means filtering such events out before the loop cannot change the result. I plan to precompute, for each microcontroller, its events as (net, value) pairs in order, leaving out pins that are unset or off the board as now. Alongside those I keep an index from each net to the positions of its events. `displayResults` builds this once, and only when there are LCDs at all, then passes the vector to each `routeLcdEvents` call.

For one LCD, I collect the distinct nets of its `kLcdBusPins` signals. I gather the event positions indexed under each of those nets and sort them, which restores each microcontroller's original event order. Then I replay only those events through the same compare-and-step logic. Microcontrollers are still visited in record order, and `levels` and `controller` still carry over between them, so the sequence of `lcdBusStep` calls is the same as before.

There are edge cases. Two LCD signals can share a net, and without deduplicating `busNets` the same event positions would be inserted twice and replayed twice. Replaying the same event a second time would probably be a no-op, but I still dedupe so each event is visited once. An LCD with no connected signals gets an empty `busNets` and a fresh controller, which matches the previous "none arrived" behaviour. A microcontroller missing its part or run yields an empty record, so its events are never replayed, as before. I considered a sorted merge of the per-net lists instead of concatenating and sorting. With only a handful of bus nets, sorting one small vector is simpler and cheap enough. I reuse the `reaching` buffer across microcontrollers to avoid reallocating it.

`routeLcdEvents` now takes the internal per-microcontroller event records, which are no use to outside callers, so I move it into the anonymous namespace. I lift `netOfPin` out of its lambda into a file-local helper that both places share, and drop the declaration and its comment from the header. `lcdTextOf` stays public and moves below the namespace close. Any test or caller that used `routeLcdEvents` directly needs a look and probably has to go through `displayResults` instead.

Tests should pin down that results match the old behaviour. One case is several LCDs on different nets driven by one microcontroller, each showing only its own text. Another is two microcontrollers driving the same LCD, where record order and cross-microcontroller level carry-over must be kept. Also worth covering are an LCD with two signals tied to one net, an LCD with no connected bus pins ending fresh, and events on pins off the board being ignored.